Building with shadowing warnings enabled (and possibly treated as errors) produces noise from the spreadsheet test helper's cell constructor and the field read/write templates. There, local or parameter names hide members or outer variables. The code should compile cleanly with no change in behaviour.

In the XlsCell constructor, the parameters are named kind, row, column, number, text and xf, the same as the members they initialise. The mem-initialiser list resolves this correctly, but -Wshadow flags every one of them. I'll rename the parameters with a "cell" prefix, as in cellKind and cellRow, and keep the member names. Test code probably builds cells by position, so callers need no change. The field templates storeFields, readFields and writeFields have a similar issue. Each if/else-if chain declares `auto m` in every branch's condition, and a name declared in an if condition stays in scope through the else branches, so the later `m` hides the earlier one.

I'll give the three branches distinct names: mi for int32, mr for double and mt for QString. This keeps the compact std::get_if chain rather than moving to std::visit, which would be a bigger rewrite for a naming problem. The rename is purely mechanical. A test only needs to confirm that the existing cell-writing and field round-trip tests still pass, and the real check is that the build produces no shadow warnings. Other files may hold the same pattern and still need a look.